The texts that describe parameter values are written twice: once in the command-line tool (for shown values, out-of-range errors and the "plug-in took X as Y" failure) and again in the README table generator (for ranges and steps). The two copies already disagree. The README writes the note-value range with a count in front, and the tool's copy has no guard on a note-value index. Values, ranges and steps should be worded the same way everywhere, and they should match what the plug-in's window shows. The parameter definitions should be the one place that owns this wording, so it cannot drift again.

Today the command-line tool has its own copies of `quantityText`, `rangeText` and `showsAsZero`, plus `formatParameterValue`, which copies the window's fixed-decimal display. The README generator has separate `number`, `quantity` and `rangeText` helpers. The wording has drifted. The README's division range puts the number of note values before "1/64 T to 8 BARS" and the tool's does not. The README indexes `noteValues` with a raw `(size_t) value`, and the tool indexes `divisionTexts()` with `(int) value`. Neither clamps the index.

I will move all of this next to the parameter table in the Parameters module: a window-style value text and a range text reading `Info`, and a compact quantity text reading a `Kind`. The tool passes a `ParameterOption` where `Info` is expected, so those two types are probably the same, and so are `ValueKind` and `Kind`. I need to check that. I could have kept the tool's version and had the README call into the tool, but the README generator has no business depending on the CLI. Putting the texts in the parameter module lets the plug-in side, the README and the CLI share one definition. Note values go through one lookup that clamps the index to the table, so a stray value cannot read past the end.

The callers have to change. The tool's `parseParameterValue` error, `PluginRenderer::setParameter`'s mismatch message and `shownValue` switch to the shared functions. `formatParameterValue` leaves the tool's header. The README's `stepText` now uses the shared quantity text, so a step of 1000 ms or more would read in seconds. That is probably harmless for the current steps, but I should check it. The README's division range loses its count, so the generated tables change and need rewriting. The tool used `compactNumber` where I now use `juce::String (value)`, so I still need to confirm they format alike. Tests should cover: near-zero values shown as "0 deg", "0 ms" and "0 dB"; "0 %" only when `zeroShownPlain` is set; "1.00 s" at 1000 ms; "200 ms to 10 s"; "0 to 360 deg"; "1/64 T to 8 BARS"; and clamped out-of-range note indices.